The camera host tests carry their own private helper that polls a condition until it holds or a deadline passes. The project already has a shared test helper that does the same job, so the two copies can drift apart in timeout, sleep interval or behaviour, and a reader has to check which one a test uses. I want these tests to use the shared helper and drop the local copy, with the same waits and deadlines as today, so every suite polls worker-thread state the same way and any change to that polling is made in one place.

In the camera host tests, an anonymous-namespace function named waitFor takes a std::function<bool()> and a timeout that defaults to 10s. It records a steady_clock deadline, checks the condition, and sleeps 1ms between checks. It returns false once the deadline passes and true as soon as the condition holds. Every test that waits on the camera worker thread calls it. Some wait for a capture or transfer call count on the fake camera's script. Others wait for the family's destroyed-camera count, or for connectDepth to reach zero together with a second PausePreview. Two calls pass 10s explicitly and the rest take the default.

The problem is duplication. tarsel::test::waitUntil is a shared helper that does the same polling, and this file has its own private version of it. Keeping both means two definitions of "wait until true or time out" that can come to disagree. Worse, nothing tells a reader which one a given suite uses. The file already relies on pumpUntil and pumpFor for waits that pump the Qt event loop, so moving the thread-side waits to the shared helper too makes the style consistent.

The plan is small. I bring tarsel::test::waitUntil into the anonymous namespace with a using-declaration, next to the existing testcamera using-declarations, and delete the local waitFor. Then I rename each call site and leave its arguments alone. An alternative is to keep waitFor as a thin forwarding wrapper. That would only hide the shared name behind a second one, which is the confusion I'm removing. Renaming the calls keeps each test's condition and explicit timeout exactly as it is.

One thing needs checking against the shared helper. The call sites that pass no timeout used to get 10s from the local default. I need to confirm that waitUntil accepts a lambda and a std::chrono duration in the same order, returns something ASSERT_TRUE can take, and has a default timeout no shorter than 10s. If its default were much shorter, the waits for TransferPicture or Capture on a busy machine could fail for no real reason. The two calls that spell out 10s keep it regardless. I also need to make sure the header that declares waitUntil is included here. Once the local helper is gone, the <functional> and <thread> includes and the chrono literals may no longer be needed for it, but the tests still use ms and s literals, so I'll remove only what is truly unused.

The timing assertions in these tests stay untouched. StopDuringATakeEndsWithoutHang still bounds host.reset() under 2s. StuckWorkersAskedToStopTogetherShareOneDeadline still expects both stops inside 480ms and then waits up to 10s for both cameras to be destroyed. The shared helper's polling interval only affects how quickly a wait notices its condition, not these measured intervals, because each measurement starts after its wait returns. EventsToADeletedReceiverAreNotDelivered still uses pumpUntil for the window's log and the plain wait for the worker-side state, which keeps the rule that the thread-side wait never pumps events.

There is no new behaviour to test here. The check is that every test in the file builds against the shared helper and passes with the same conditions and deadlines, and that the file no longer defines any polling helper of its own. If the shared helper's default turns out to differ from 10s, I'll pass 10s explicitly at the call sites that relied on the old default rather than change the shared helper for one suite.